The missing-runtime window carries its own private helpers for building wrapped, top-left aligned text labels, for measuring dialog base units from the widget font, and for centring the dialog on the work area of the primary monitor. Other dialogs need exactly the same behaviour, and copying these helpers into each one invites drift in how labels wrap and where dialogs appear. Put this behaviour in one shared place that every dialog uses. The missing-runtime window must look, size and position itself exactly as it does today.

Today the anonymous namespace of the missing-runtime window defines `makeLabel`, which creates a GTK label from `displayableText(text)`, turns on line wrap and sets both x and y alignment to 0. It also defines `measureBaseUnits`, which lays out the upper- and lower-case alphabet in the widget's font and hands the pixel size to `dialogBaseUnits`. Finally, `centre` picks the primary monitor, or monitor 0 when there is no primary, reads its work area, computes a position with `centeredPosition` and moves the window there. None of this is specific to this dialog. It is plain dialog plumbing that happens to live inside one window's file.

I want these helpers in a shared dialog-widgets unit that this window includes. The label helper becomes `makeWrappedLabel`, and the message, hint and path-label controls call it. The name says what the label does, which matters once it sits next to other label builders. The link label stays here, because only this dialog needs a clickable address.

For centring, the code suggests simply moving `centre` as it is. I would rather split it. The shared function only computes the position and returns `std::optional<PixelPoint>`, and the caller does the `gtk_window_move`. Today the early `return` when no monitor is found silently skips the move. An empty optional expresses the same outcome and keeps the caller in charge of the window. It also means a test can check the computed point without needing a realised window. The caller passes the client width and height rather than a `PixelRect`, so a dialog that only has a size can use it too.

`measureBaseUnits` leaves this file, but it is probably still called when sizing the layout. I need to check that the call resolves to the shared header under the same name and signature, and that `dialogBaseUnits`, `centeredPosition` and `displayableText` are visible there. `<optional>` must also be available where the new call uses it. The shared implementation needs the same GtkApi entry points used here: the pango layout calls, `g_object_unref`, and the display and monitor queries. Since those go through the `GtkApi` table, the shared code takes `const GtkApi&` just as these helpers do now.

There are a few edge cases to preserve. When there is no default display, no monitor is chosen and the window is left where GTK places it. When there is a display but no primary monitor, the first monitor is used. `centeredPosition` is still called with a null owner, so the work area alone decides the position. The label keeps its `displayableText` filtering, so text that cannot be displayed is handled as before. Wrapping and top alignment must not change, or the fixed-size layout, clamped by the min and max geometry hints, would clip or shift text.

Tests should cover the shared pieces directly. A wrapped label should have wrapping enabled and 0/0 alignment. Centring should return nothing with no display, should fall back to monitor 0 when there is no primary, and should return the centred point within an offset work area. Base units measured from a known font should match `dialogBaseUnits` applied to the alphabet's pixel size. For the missing-runtime window itself, an existing layout or position check should still pass unchanged, which confirms the move changes nothing it does.